The fault-injecting test shim can fail or count calls, but it cannot act as another process that writes a file while an update is being applied. I need a way, set from the environment, to have a chosen file's start overwritten with given text right after a flush of the whole file system succeeds. Tests can then check how apply-update behaves when a file changes after it was flushed but before it is renamed or removed. The shim's existing faults and their reporting must work exactly as before.

Today the shim's syncfs wrapper resolves the descriptor's path, returns an injected EIO when an fs_flush fault matches, and otherwise runs the real syncfs through `ran`, which reports the call and hands back its result. Nothing happens between that flush and whatever the updater does next. So a test has no way to have a file change underneath the updater at that moment, which is the window I want to exercise. Settling decides from a look at the file and then renames it, and the settling tests elsewhere care about files that change between the look and the rename.

I'll read two variables, APPLY_UPDATE_FAULT_REWRITE naming the file and APPLY_UPDATE_FAULT_REWRITE_WITH giving the text. After the first syncfs that returns 0, I write that text at offset 0 of the file, once only, tracked by a static flag. I want no other effect. So I use raw `syscall` for openat, pwrite64 and close, with O_WRONLY and no O_TRUNC. Calling through the C library could reach the shim's own wrappers, for example the write kind, which would count or log calls the updater never made. If the file cannot be opened, the rewrite is simply skipped. If either variable is unset, nothing happens, so existing runs keep their behaviour.

The real syncfs result and its errno must reach the caller unchanged. I save errno before the rewrite and restore it afterwards, since the extra syscalls may overwrite it. A failed or injected flush does not trigger the rewrite, so a test that also injects fs_flush faults gets the rewrite on the first real success. The header comment should document both variables. A test should check that the updater notices the rewritten content and does not treat it as already durable.